The crash report excerpt test checks that a frame whose image index lies beyond the image list is handled, but it uses an index far past the end. An off-by-one in that bounds check would go unnoticed. The test should exercise the exact boundary instead.

In ReadsTheExceptionTerminationAndTheCrashedThreadsFir the crashed thread's frames probe several odd image references. One is a negative index, another is a string "0" instead of a number, and frame 1 points at imageIndex 7 with symbol "beyond". The images list holds three entries, so valid indices are 0 through 2. Index 7 is rejected by any reasonable check, including a wrong one like comparing with less-or-equal against the size. The case therefore says little about where the bound actually sits.

I will use 3, one past the last image, and add a comment saying so. Now a check that accepts an index equal to the size would read past the list or take the wrong branch, and whatever the test asserts for frame 1 should catch it. The assertions stay as they are. This rests on the expected output for frame 1 being the same for 3 as for 7, which still needs a look. The images list must also stay at three entries, or the comment becomes false.